If I start an insert in the data grid and click another row without typing anything, a blank record is posted. The click also lands on the wrong record, because the insert row shifts the rows. An untouched insert should leave nothing behind, and the click should reach the row the user aimed at.

Today DBGrid::MoveToRow posts whenever the table is not in browse state. It then maps the clicked row to a record with clamp(row + 1, 1, count). That mapping ignores the insert row, which the model counts among its rows, so every row below it is off by one. A post may also move the new record, for example to the end, and the record numbers shift under the click. The model already knows how to turn a row into a record number in TableModel::RecordNumberOfRow, but it is private. I'll make it public so the grid uses the same mapping the model displays. I won't copy that logic into the grid.

When editing, I'll take a bookmark of the target record before posting or cancelling, and go to it afterwards if it was assigned. I'll post only if the table is Modified, and Cancel otherwise. The browse path keeps clamping the mapped number. A test should start an insert and click Card2 below it. That should leave three records, no change-log entries and an unmodified window. Then a typed insert should give four records, and the current record should still be Card2.